The simulator's numbers differ slightly from machine to machine and across compilers. Its trigonometry and other transcendental calls go through the platform's std library, and those results are not bit-identical everywhere. The wanted outcome is settings, trajectories, contact forces and reports that reproduce exactly on every platform.

In deriveSettings, the line case sets lineAngle and shiftedLineAngle from std::atan2 of the end-point differences. The trajectory, contact and report code also uses std::cos, std::sin, std::atan, std::tan, std::log10 and std::hypot. The C++ standard does not require these to be correctly rounded. Different libms can disagree in the last bit, and a simulation that integrates over many steps amplifies that. So I'm sending every transcendental call through the project's own pmath routines from portable_math.h, which are meant to give the same result on every platform. The alternative is pinning compiler flags or one libm, and that would not travel across toolchains.

I leave std::sqrt and std::fabs alone. IEEE 754 requires sqrt to be correctly rounded, and fabs is exact, so neither differs between platforms. In this file only the two atan2 calls change; the circle branch only shifts offsets. Everywhere else needs a sweep for stray std:: transcendental calls. A good test pins exact bit patterns for lineAngle and shiftedLineAngle on a known line, plus a short run, against stored golden values.